The AC3 probe needs a whole bundle of UI services just to reach a library loader and a message box. The same bundle is threaded through the windows and every test fixture, so each test has to build file dialogs it never uses. The probe should ask only for the loader and the message boxes it touches, so it can be called and tested with just those two.

Right now QueryAc3Info takes a ui::Services reference. It pulls services.libraries out to open libtracklens and find the getac3info export. It uses services.messages to report a missing library or a missing export, and in both cases it returns 0. Those are the only two members it reads. Because of this, the jobs layer depends on the whole services aggregate. It is also why Windows carries services: the source button handler in MainWindow passes windows_.services through. I am moving source selection into a jobs-side object that holds its own dialogs, messages and libraries. With that in place, Windows only needs the message boxes, and the aggregate can probably go away.

I will change the signature to take a LibraryLoader& and a ui::MessageBoxes&. The header then includes those two headers instead of forward-declaring Services. The body keeps the same behaviour: the same message texts, the Close before the second message, and 0 on either failure. Callers and fixtures need updating. Tests should still check that a missing library and a missing export each show one exclamation message and return 0 without touching Ac3Channels or Ac3Frequency.